When the server refuses a "Create ZentarID" attempt, the form can copy stale account text back into the settings. Reopening the login or creation screen while a request is still running should keep "One moment..." up. When a non-default account server is in use, it should be named on these pages.

The menus header declares MenusLogin::call, which today handles only {type "one_moment"}. The create action sends the request through game->do_action("create", data). That path keeps no record of what the form held. If the server refuses the creation and the stored account is restored, the page keeps its old fields, and _fill or the save in deinit would copy them back. I will keep a WebAccountForm named `before` on the screen, taken in MenusCreate::init from name, password and email. That needs the game_web.h include. The creation will go through game_web_create with that snapshot. call will also accept {type "account"} and re-run init, so the page shows the restored account instead of its own copy.

Each init will also check game_web_pending and call one_moment() if a request is still running. I will declare menus_server_note, which returns a row naming the server only when it is custom and otherwise an empty string. Both pages will put it at the top. Tests should cover these cases: a refused creation restores the fields, and a re-entered screen shows the wait box. The error-path tests also need to drive a real waiting login.